The recalc command test builds its own temporary folder, its own catalog-row helper and its own order-building code. All of this repeats, almost line for line, what the shared small-catalog test fixture already does for the other command tests. Two copies of the same 700 x 1400 sash position, currency setup and folder cleanup will drift apart as soon as one of them changes. The recalc test should rely on the same shared catalog and order building as the other tests and keep only what is specific to recalculation. Its behaviour must not change.

Right now the RecalcCommand fixture creates a unique directory under the system temp path with mkdtemp. It removes that directory in its destructor with remove_all, ignoring errors. It defines a local lambda that appends a row, sets the fields and posts, and uses it to fill FalzList, DornList, Currency, Catalog, FrnComp, FrnItem, FrnArt and FrnSet. WriteOrder sets the order version, currency 1 at rate 1.0, and then for positions "1" and "2" builds a construction by hand: 700 by 1400 on shape 215, system 1205, colour RAL, falz 112, and a left-sash FurnComp with complect C1. It also keeps a Bytes helper that reads a file whole.

The shared SmallCatalogs fixture already owns a folder and a static Row with exactly the lambda's signature. Its own WriteOrder repeats the same order preamble and the same position body for three positions. The only differences are that it also sets an order number and customer, each of its positions has 2 pieces, position 2 uses C2, and position 3 also gets DopComplects C2. So the duplication exists inside the shared fixture as well, not only between the two files.

My plan is to give SmallCatalogs two static helpers. StartOrder sets up an empty order of the current version in currency 1 at rate 1. AddSashPosition appends a position with a given number, piece count and complect, and returns the sash's FurnComp so the caller can add items or extra complects. Returning the composition rather than the construction fits both callers. The recalc test pushes stale items onto it, and the shared WriteOrder sets DopComplects on it, so the C2 extra complect on position 3 becomes a chained assignment. Passing the piece count as an argument covers the 1 here and the 2 there. I'll leave out a flag for DopComplects, since only one caller needs it.

RecalcCommand then also inherits from test::SmallCatalogs, protected, so Row, folder and the new helpers are available and don't leak into a public interface. The constructor keeps only the catalog subdirectory and the order file path, because it relies on the base having filled in folder first. Base classes are constructed before the derived constructor body runs, so this holds as long as SmallCatalogs creates its folder in its own constructor and removes it in its destructor. I still need to confirm that, since otherwise the temp directories would leak. The mkdtemp, fstream, iterator and cstdlib includes go away, and the small-catalog header brings in the scripted prompter and TDM. I also drop the local Bytes. If any recalc test still calls Bytes, the shared fixture probably provides an equivalent that needs checking, or the build will tell me.

For edge cases, the broken-catalog path still appends a FrnSet row with an empty Item. The staleItem branch still pushes an A1 item with the same Set arguments onto the returned composition. AddSashPosition takes std::string, so passing the const char* loop variable is fine. The new helper sets the same position and composition fields, in the same order, as the hand-written body it replaces, so saved orders should come out identical.

No new test is needed. The existing recalc tests and every test built on SmallCatalogs::WriteOrder have to pass unchanged, and that pins the refactor down. It is worth making sure at least one test still checks the three-position order: piece counts of 2, C2 on position 2, and the DopComplects on position 3. It also helps if the temp folder is gone after a recalc test finishes.